When the chooser's or the app's window is shown from an event handler, every widget in it is drawn twice: once in the window system's first frame and again in a second frame right after. The window should appear fully drawn and laid out in a single frame, without that redundant redraw.

Today both the app's showWindow and the portal chooser's showCurrent call show, raise, activateWindow and then activate the layout. Each widget that becomes visible asks to be drawn by an event of its own, posted as UpdateLater. When the chooser is shown from an event handler, for example when the session bus answers, those events are only handled after the first expose. By then the window has already been painted once, so the whole window is drawn a second time. The fix is to flush the posted UpdateLater events right after showing and laying out, so that the pending update requests are handled before the first expose rather than after it.

Since both call sites repeat the same four steps, I'm putting them together with the flush into one helper, showInOneFrame, in the NextFrame module next to atNextFrame, and having both callers use it. I flush with a null receiver so every widget's update is covered. The preview view's present needs the same flush, and its comment can point to this helper. A test should show a window with several children from a zero-delay timer and sleep while the window is mapped, so the expose is already waiting. It then checks that each child paints exactly once. A plain-show row, run only on xcb, should show the second paint.